The Windows and libcurl backends for HTTP GET each repeat the same work: rejecting URLs that are not http or https, checking the proxy setting, enforcing the maximum body size, reserving room for an announced body and reporting when memory runs out. The copies have drifted apart. Each backend tracks its state differently and builds its error text in its own way. The wanted outcome is that both platforms check URLs and proxies the same way, apply the body limit at the same points and report these failures with the same messages.

Today each backend has its own `HttpGet`, and each starts the same way: build the prefix, run `SplitUrl`, fail with `http_text::UnsupportedUrl`, then call `CheckedProxy`. The body handling is also duplicated. The WinHTTP `Request` checks the content length against `limits_.maxBody`, reserves right away and, for each chunk, compares `got` with `maxBody - body.size()` before inserting. It catches `bad_alloc` and reports through `fail`, while a body that is too large goes through `base::Fail` directly. The curl `Transfer` does the same with its own `tooLarge`, `reserved` and `noMemory` fields, and reserves only on the first body callback. Any fix to limit handling has to be made twice.

I'll keep one public `HttpGet` in the shared file. It does the URL and proxy checks once, then hands the split parts and the resolved proxy to a per-backend `http_client::Fetch`. The body logic goes into a small class that holds the URL, the limits and a reference to the response vector, with three steps: announce, reserve and append. I use a class rather than free helpers because the reserve-once state has to live somewhere shared. Curl still needs to know when the reservation first happened so that `preferHugePages` runs only then, so the class exposes whether it has reserved. Both backends then return the class's error, so the too-large and out-of-memory messages are built in one place. How curl turns its stored fault into the final result after the transfer still needs a look.

On edge cases: an announced length of zero means no reservation is made. A failed reservation still counts as reserved, so it is not retried. The append check cannot underflow, because the body never grows past `maxBody`. Tests should pin down these cases. A body announced above the limit fails. A body that grows past the limit fails. The memory error reports the announced size when reserving fails and the size plus the chunk when appending fails. Unsupported URLs and proxy errors keep their prefixed text on both backends.